In InstallResult, a kPathSize-long failure path sits in the middle, between the counters and the folder and record bookkeeping that a run updates as it goes. Only a failure ever fills that path. The small, often-used fields should sit together, with the large buffer last and no change in behaviour.

The struct currently runs status, FilesExtracted and InstalledBytes, then FailedPath[kPathSize] and FailedError, then made and record_start/record_end. So the whole path buffer separates the counters from the rollback bookkeeping, even though only a failure or damaged file writes it. I am grouping hot fields first and large arrays last in other structs, such as ExtractTask's path and the queue in ParallelExtract. I want InstallResult to follow the same rule, so I move the failure pair to the end. FailedError goes before FailedPath so the 4-byte field does not come after the char array, where it would likely need padding. The comment explaining both fields moves with them. I am not putting the path on the heap, because the struct stays a plain aggregate with default member initialisers.

Every field keeps its initialiser, so a default-constructed InstallResult is the same as before. The real risk is code that depends on member order. That means positional brace-initialisation, memcpy or offset tricks, or anything that serialises the struct. I still need to check those uses. Existing install tests should pass unchanged. Any test that checks FailedPath or FailedError after a failure still pins down that both are reported correctly.